Two command-line tools each carry their own copy of the same database schema-version check, with identical error messages for a database that is too old or too new. Keeping two copies invites drift, and any fix to the wording or logic has to be made twice. Both tools should refuse mismatched databases exactly as they do now, through one shared check.

Today this file has a local confereVersao(TDM&) that reads the version with VersaoBanco::le(dm.IBDQDX). It throws fb::Error when the version is below VersaoBanco::Esperada, telling the user to open the database in QDX to upgrade it, and when it is above, saying the database is newer than the program. conecta calls it and turns any fb::Error into falha(Banco, "erro no banco de dados: …"). The other tool has a line-for-line copy, differing only in its comment ("Prints" versus "Reads"). The logic belongs beside le and Esperada in the VersaoBanco namespace, so I'll add exigeEsperada(fb::Database&) there and delete both copies.

I'm taking an fb::Database rather than the TDM. le already takes a database, and the check needs nothing else from TDM. The messages and both comparisons stay the same, and an equal version still passes silently. The callers still catch fb::Error, so exit codes and the "erro no banco de dados" prefix are unchanged. A test should open a database one version below, one above, and exactly Esperada, and check the two messages and the Banco exit code for each tool.